Several readers each carry their own hand-written helpers for decoding big- and little-endian integers from byte buffers. The AU reader's Get32 is one of them. These copies should give way to one shared set of byte-order readers, so the logic lives in one place and can't drift between decoders.

Right now Get32 in the AU reader builds a 32-bit value by hand. If bigEndian is set it shifts p[0] through p[3] from most to least significant. Otherwise it assembles them little-endian, with p[3] on top. Other places repeat the same shifting under different names: the MIDI and CD backends have Be32, Be16, Le32 and Le16, the RIFF INFO parser has its own Le32, and the shell-link reader inlines it too. I'm pulling all of these onto the common ByteOrder header, which provides ReadBe32, ReadLe32, ReadBe16 and ReadLe16.

For the AU file, I'm keeping Get32 because its callers pass an endianness flag at runtime. Its body becomes a single choice between ReadBe32 and ReadLe32, so no call site has to change. Make16 stays as it is, since it takes two separate bytes rather than a pointer.

A test should pin down that both branches give the same values as before, including bytes with the high bit set, for example a header word in each byte order.